The MenuItem source file breaks its long lines at different points than the formatter the rest of the project is now held to, so running the formatter over the file rewraps it. Please bring the file into line with that formatter so formatting checks pass cleanly and later diffs show only real changes.

MenuItem::rect() and MenuItemImage::initWithNormalImage both wrap their argument lists earlier than they need to. rect() puts only the x origin on the first line and moves the y origin to the second, and initWithNormalImage pushes spriteOrNull(disabledImage) onto the continuation line. Under the project's column limit the formatter packs as many arguments as fit on each line. It puts both origins on the first line with the width and height after them, and it moves the disabled sprite up so only the callback wraps. The same formatter pass probably touches the other sources, such as the sprite, progress timer and geometry test files. I want this file to match them rather than stay the one exception.

Nothing about behaviour changes. The Rect is still built from position minus anchor-scaled content size, with the same width and height. initWithNormalSprite still gets the same three spriteOrNull results and the callback, in the same order. So I don't need a new test. The existing menu tests should pass unchanged, and the real check is that running the formatter over the file afterwards leaves it untouched.